Three CLI commands need fixing. Listing revoked certificates with a partly damaged revoked list should still show the entries it can read, then fail with the list's path and how many blocks could not be read; today a damaged list can look like nothing was revoked. Generating with an empty `--name` should be refused before any work starts. Unpacking must follow the certificate-pack installer's current signature, which now takes the home directory.

`list_revoked_certs` calls `store.list_revoked_certificates()`. Its header says a list that cannot be read is logged as a warning and yields an empty list. So a damaged file prints "Revoked certificates:" with nothing under it and the command succeeds. That tells the user nothing is revoked, when the unreadable entries could belong to any certificate.

I will switch to the store's `revoked_list()`, which returns every block that decodes, in file order, plus a `damaged_blocks` count. It is empty when there is no list file and throws OsError when the file cannot be read. I print the readable entries as before. Then, if any block is damaged, I `fail` with a message that names `store.crl_path()` and gives the count. I print before failing so the user still sees what is known, but the exit status must not say all is well. A missing list file stays an empty, successful listing.

In `generate_cert`, a name given by the user goes through `CertificateManager::check_common_name`. That throws ValueError "the certificate name is empty" before anything is created. Generated random names skip the check. In `unpack_cert`, `install_certificate_pack` now takes the home directory as well, so I pass `home_directory()` between the package and the target dir. What the installer does with it still needs a look on its side.

Tests should pin down four things. A list with one corrupt block still prints the good entries, then fails with the path and a count of 1. No list file gives an empty success. An empty `--name` is rejected with that message. Unpacking still reports any removed existing files.